Reading a text file calls madvise for huge pages straight from the text-file code and pulls in sys/mman.h there, so that file only builds where mmap exists. It also repeats page-rounding logic that the huge-page allocation code already has. Large documents should still get huge-page advice where the system supports it, and everything should build and behave unchanged where it does not.

Right now ReadTextFile's room callback reserves the string and calls a file-local AdviseHugePages. That helper returns early below a 4 MB cutoff, rounds the buffer inward to whole pages using sysconf(_SC_PAGESIZE), and calls madvise with MADV_HUGEPAGE. MapAligned in the huge-page allocation code calls madvise on its own, with no guard of its own, inside its mmap-only section. I am moving the rounding and the madvise call into one exported AdviseHugePages(void*, size_t) noexcept next to AllocateHugePages. Its madvise part sits under TS_HAVE_MMAP and does nothing otherwise. MapAligned can call it as well; its region is already page-aligned, so the rounding changes nothing there. Then the text-file code no longer needs sys/mman.h.

The size cutoff is a caller's policy, not part of the helper. So it moves to the call site as a check of length against kHugePageSize, which probably lives with the huge-page declarations and still needs a look to confirm it is in scope. The rounding still covers the edge cases: a buffer shorter than one page, or one that holds no whole page, gives to <= from, and madvise is skipped. A test should check that large and small files still read byte-for-byte the same, and that the code builds without mmap.